When a broker user is configured without a password, the client still sends an empty password with the user name at connect time. Brokers that expect a user-name-only login then reject or mishandle the connection. A user with no password should log in with the user name alone.

Today `BrokerLink::Configure` checks that `settings_.user` is not empty and then calls `mosquitto_username_pw_set` with `settings_.password.c_str()`. When no password is configured, that pointer is to an empty string, not null. The library probably treats this as a password of length zero, so the CONNECT packet carries a password field. A broker that checks user names only, or that treats "no password" differently from an empty one, will not accept the login the user meant.

The fix is to pass `nullptr` for the password when `settings_.password` is empty, which tells mosquitto to send the user name alone. The error handling after the call stays as it is. One edge case is lost: someone can no longer send a deliberately empty password, and I accept that as the intended meaning of an empty setting. A test should show that a user with an empty password configures successfully, and if the call can be observed, that it receives a null password while a non-empty password is still passed through.